Opening a check-in form costs several separate database round trips: one for the house record, one to see whether a live tenancy holds it, and one for the last check-out's meter readings. The confirming check-in does the same again. The aim is for each step to read what it needs about the house in one statement, with the same refusals and starting readings as today.

Today StartCheckIn loads the house with BaseinfoRecord. checkHouseVacant then queries client_into for a live tenancy, and TakeLastCheckoutReadings queries tf for the latest check-out. CheckIn claims the house with ClaimHouseRecord and repeats the vacancy query, and the building address probably costs a further lookup. I want one query per step. HouseToLet returns the form's columns plus an exists() flag, live_tenancy, and the latest check-out's readings, which come from a left join on the newest tf row ordered by tfdate and then id, descending. ClaimHouseToLet returns code, expand10, live_tenancy and the building address, and adds "for update" except on SQLite. checkHouseVacant then only reads the map.

TakeLastCheckoutReadings stays for its other callers and routes through TakeHouseCheckoutReadings, so the join and the column aliases live in one place. A house that was never checked out gets nulls from the left join, and these must still read as 0. The live_tenancy literal has to use db.trueLit(). Tests should pin the refusal for a house with a live tenancy but expand10 false, the readings taken from the newest of two check-outs, zeros when there is no check-out, and an empty map for an unknown id.